Drawing single pixels or runs of points is slower than it needs to be. Each pixel looks up its format descriptor by filling a fresh copy and then packs the colour again. Batched point drawing and faster fills should give exactly the same pixels and results as the single-call paths they replace.

Right now `Gfx_GetFormattedColor_32bit` fills a local `S_FormatDesc` through `Gfx_GetFormatDesc` on every call, and then packs the four channels. That is fine once per primitive. It costs too much when a caller such as a per-pixel or point-batch path packs colours inside a loop. I want a lookup for codes 1..47 that returns a pointer into a table built once. The table is a function-local static, so it is filled lazily. Any other code returns null. I also want to split the packing out, so a caller that already holds a descriptor can pack without the lookup and without recording an error.

`Gfx_GetFormattedColor_32bit` keeps its contract. An invalid code still raises `ERR_FORMAT` and returns 0, and the other cases now go through the new packer. The bounds test has to reject anything below `GFX_FMT_FIRST` or above `GFX_FMT_LAST`, and the table is indexed at format minus 1. Tests should check that batched points, across formats and both row orders, match single calls byte for byte.